Today any account that may create VMs can place one on any node, whatever server pool the node belongs to. The pool list also isn't tied to placement. Beyond that, a non-admin can hand a VM to any account. Placement should be limited to the pools the caller may use, and what the pool list shows should match that. A non-admin should be able to give a VM only to its own account, within that account's limits.

The access header already answers questions such as MayReachContainer and MaySeeAccount. It says nothing about server pools or about acting for another account. So VM creation and ChangeOwner have no shared rule to ask. I want four answers in the acl namespace. MayManageAccount: an admin any account, anyone else only its own and never an empty name. UsablePools: every pool for an admin. For others, the pools they own, plus pools without an owner when AllowUnownedPools is 1. This delegates to serverpools::List, so the pool list and placement share one source instead of each route filtering pools its own way. MayUsePool and MayUseNode answer whether the caller may place on a given node.

Edge cases: a node in no pool (empty pool column, read through COALESCE) is open only to admins. A missing node is a plain false, not an error. Database errors propagate. A pool whose owner is an empty string should probably count as unowned, like NULL; the test should confirm that. The header needs vector and the serverpools header. Creation and ChangeOwner must then call these; ChangeOwner gains a caller argument. The tests should compare each role's pool list against MayUsePool and MayUseNode for every node, including node-less and missing ids.